The receipt-printing handler in the main form builds its own SQL string to fetch the patient's name from user_t through AD4's generic lookup. The wanted outcome is for this form to take the name from its query layer. SQL then stays out of UI code, and the lookup can be tested and reused.

In insatuClick, the receipt path calls AD4->SQLStrSyutoku2 with a literal "SELECT namae1 FROM user_t WHERE kkid = ?", the field name "namae1" and cursorKey(1).patientId. This is the same pattern being cleared out elsewhere: login users move into LoginUsers, etc_t loading goes behind an order enum, and the appointment date moves to AppointmentQueries. The form already holds m_queries, a DataTableQueries, so I give that class a patientName(int kkid). It reads the row with the session's firstRow and returns namae1 as a string, or an empty QString when no row exists.

I could keep calling SQLStrSyutoku2 and only move the string into a constant. That would still tie the form to AD4's helper and to a column name passed as text.

I should check what SQLStrSyutoku2 returns when there is no match. If it is an empty string, the new method behaves the same for a missing patient. A test should pin that a known kkid gives its namae1, and that an unknown kkid gives an empty string, not an error.